Saving a registration or an upgrade stores the record first and then applies its side effects to codes, customers and upgrade counts in a separate step. If that second step fails, a half-done save is left behind. The record and all of its effects should be stored together or not at all, and a database error should be reported to the user.

Today the form does the save in steps. It calls copyNames on the cursor and posts through TableWindow::storeRecord, or posts m_upgradeCursor. Only after that does it call applySaveEffects, which opens its own transaction. The registration number is read back from the cursor in between. So the stored row and its effects (code handed out or freed, fraud mark, upgrade count) are not atomic. I want the rules layer to own the whole save: a save(db, record, effects) that opens one Transaction, runs copyNames for registrations, and inserts or updates through a TableStore depending on wasEdit. It takes regNum from the stored record for a registration, applies the effects, and commits.

For that, copyNames has to work on a Record instead of a Cursor. productOf becomes a template so it still serves cursors in currencyChosen. Upgrades keep their regNum from the parent and skip copyNames. The form routes both paths through storeThrough and reports DbError through prompt().error. CodePool gets the same treatment, so settleHolder and the Cursor forward declaration go away. A test should force a failure inside the effects and check that no registration row remains. It should also check that a new registration's effects get its real RegNum.